When a walk finishes with sectors lost, whole failed spans are written as zeros and listed as lost. Many of them could be read on a second, sector-exact attempt. Creating an arrangement should try those lost sectors again and store whatever it recovers in the image, so less data is reported lost.

Right now CreateArrangement runs WalkStripes and takes its report as final. The walker does not ask for a failing span again. If the other members cannot rebuild it, the whole span becomes zeros and is counted lost, even when only a few sectors in it are really bad. I want to call RetryLostSectors after the walk with kRetryPasses (one pass, declared in the header). It reads those ranges again sector by sector and writes what it gets into the fragments. Its result goes into outcome.retry, and outcome.report is updated in place. I do the retry inside CreateArrangement, not inside the walker, so the first pass keeps its large sequential reads.

I only retry when the walk ended Completed, sectorsLost is above zero, the writer has not failed, and the output is not a stream, because a stream cannot be written back into. The retry has to sit before the timing is taken, so seconds includes it.

The fault tests should run the retry too and check that recovered sectors are at least the expected count.